Several dialog and frame tests run on a sped-up real clock. They wait on wall time, they can flake when the machine is busy, and they can only check that things happened "at least" so late. The tests should move a stepped clock forward themselves, so the timings they check are exact and repeatable. That needs one shared bound on how far a test may step to get past the paced sender's pauses without reaching a reply's time-out.

This file is the shared dialog test support. It holds the scripted-dialog helpers and the RAII guard for the program's dialogs. Today the tests that use it run on a ScaledClock. Those tests poll with pumpUntil and give generous real-time timeouts. One of them even defines a clock class that runs ten times faster except that it makes the read wait last a real second. Once I move them to a SteppedClock, every test that waits for a line to leave the paced sender has to step the clock itself. Each step must be large enough to clear the sender's pause, which is 25 ms on TCP and 40 ms on a serial line. It must stay well short of a reply's time-out, or stepping would fire time-outs the test never meant to cause.

I'll put one constant, kSenderPauses at 40 ms, next to the other helpers. The dialog test and the plan-frame test can then both pass it to stepUntil. Otherwise each test would pick its own number. That needs <chrono> included here. Other tests will now step past the sender's start delay explicitly. They will pin exact times: a clear queued at 1 s and 3 s, and a read's message that does not appear one millisecond before its wait runs out. If the serial pause ever grows, this value has to grow with it.